The ledger window and its month dialog expose every child widget as a public member: the year combo, the grids, the chart, the buttons, the tax page controls. Tests and other code reach straight into these pointers, so the windows' internals are part of their interface, and any layout change risks breaking callers. The other tool windows have the same problem. These widgets should become private implementation details, with only the real API left public (Reload, deleted, the tax page index). Tests should still be able to find a control by its object name, as users see it.

Right now the ledger window's class declares Cmb_Year, Lbl_State, Grd_Ledger, Grd_Type, Grd_Place, Cht_Ledger, Cmd_Save, Cmd_Close, Tab_Right, Grd_Tax, Lbl_Unrecorded, Grd_Unrecorded, Lbl_Tax and Cmd_TaxSave under public. Frm_LedgerMonth also makes Grd_Races, Grd_Bets, Cmd_Save, Cmd_Delete and Cmd_Close public. Nothing outside the class has a good reason to hold these pointers. They are raw QWidget pointers that Qt's parent tree owns, and making them public only invites callers to couple to the layout. The trend, settlement and backtest windows follow the same pattern, and I am cleaning them up together.

I could add accessor methods for what the tests need. That would only reproduce the same exposure with more code. The tests already use a Find<T>(parent, name) helper in some places, for example Find<QPushButton>(&month, "Cmd_Save") and Find<QTableView>(window, "Grd_Popularity"). The widgets carry object names that match their member names, and the tab-order test checks those names. So moving the declarations into the private section and switching tests to lookup by object name fits what is already there. I keep their explanatory comments with them. TaxPage stays public as a static constexpr, with a short comment saying it is the page of Tab_Right that holds 税金の目安. Reload and deleted() stay public too.

While I'm in the private section I'm renaming places_ to racecourses_ in the ledger window, and placeName_ to racecourseName_ in the trend window, so the names match the "racecourse" wording used in the comments. These are private, so any uses are probably limited to the implementation files, but I still need to grep for them. The Grd_Place member keeps its name because the keyboard-walk test expects the object name "Grd_Place".

Anything outside these classes that still dereferences the members will stop compiling. That includes the ledger window tests, the backtest test that reads Lbl_Status and Lbl_Model, and main's Tool menu, which now has to be found as a QMenu named "Tool". I'll let the compiler list every other place that breaks. Slots like Cmb_Year_Change remain public slots, so connections elsewhere are unaffected. One risk is that Find returns null when an object name is missing or was never set. Then a test would crash on a null pointer and not fail cleanly. Each widget that a test looks up needs to have its objectName set in the constructor, and that still needs a check for each name.

For tests, the existing ones should keep the same behaviour with name lookups. The chart test should still settle on a fresh drawing after switching Cmb_Year to 全期間 and back to 2025年. The tab walk should still visit Cmd_Save, Cmd_Close, Grd_Ledger, the tab bar, Grd_Type, Grd_Place and back to Cmb_Year. The return test should still see 12月|1,000円|1,000円 in row 1 of Grd_Ledger. Passing these after the switch shows that the object names are in place and the lookups reach the right widgets.